Some test sources do not match the project's formatting style, so running the formatter over the tests produces churn. In the Runs tests, the settings passed to writeSettings pack two key/value pairs onto each line, and one waitFor assertion on the completion log message runs past the column limit. Other test files have similar long lines or manual wraps. The wanted result is that these tests read the way the formatter would leave them, with one settings pair per line and overlong assertions wrapped. Behaviour and expectations must not change, so real changes stay easy to review.

The two product-run tests in Runs call writeSettings with a braced list of UPDATEINFO key/value pairs. The continuation lines hold two pairs each, apart from the lone LapseTime line in the first test. In CompletedProductRunCountsDownToTheChosenTask the line with LapseTips and LapseTime is among them. At the end of that test, one EXPECT_TRUE(waitFor(...)) holds the whole lambda and the long Chinese completion message on a single line, and the streamed mainLog() diagnostic sits on the line after it. None of this is a functional problem. It just does not match how the formatter lays out initializer lists and long calls, so anyone who formats the file gets unrelated diffs mixed into their change.

I want to format the file the way the formatter would, not by choosing my own layout. For the settings lists that means one pair per line, aligned under the first pair. That also makes later edits to a single setting show up as a one-line change. For the long assertion, the lambda body goes on its own line, and the closing "})) << mainLog().toStdString();" sits on one line. The behaviour is identical: same keys, same values (DBThreadNum 3 and 2, FinishTask 1 and 4, LapseTime 0 and 7, and so on), and the same expected log text character for character.

The same treatment applies to the neighbouring test files. The Options restore test collapses one EXPECT_EQ onto one line and re-breaks a startsWith chain. The ListView tests wrap the clipboard assertion and the Xls, Htm and Csv ExportCase initializers. That ListView file also gets a separate small addition: a QElapsedTimer around refresh(), with its elapsed time recorded through RecordProperty as "open_ms". That one is a real change rather than formatting, so it probably needs the QElapsedTimer header available there. I should check that it compiles rather than assume the include is already present.

The main risk is editing a string literal by accident while reflowing. This matters most for the Chinese message text and the escaped byte sequences in the export expectations, where a split concatenation must keep the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.